When I tile the child windows one above the other, every window gets an equal share of the frame's height. With several windows open, a register window can end up so short that its lists show no rows, and sometimes not even the column headings. Tiling should give each register window at least enough height to show its list headings and a few rows, so the tiled layout stays usable.

Right now frmMain::Tile splits the viewport into n equal slices, and it never asks a window what it needs. frmSprav doesn't report a minimum size anyway: its lists are placed by layOut under the toolbar. The upper list takes 40 % of the window when a lower list shares it. Tiling is about to ask each subwindow for its minimumSizeHint and hand out spans through TileSpans, so frmSprav has to give a meaningful height. FrozenTable is getting the same hint.

I'll override minimumSizeHint to copy layOut's arithmetic. First the top offset: the larger of the toolbar's height and px(400), plus px(50). Then a helper that measures a QTreeView showing its header, kRowsInSight rows and the horizontal scroll bar. The row height comes from the larger of sizeHintForRow(0) and the font height when the model has rows, and from the font height plus 4 when it is empty, so an empty list still reserves room. With only an upper list, the height is top, plus that list, plus px(50). With a lower list I need both to fit. The upper list fits when the window height times 0.4 covers it, and the lower one when the remaining 0.6 covers its own top offset and rows. For RegStaffMedicalExams that top offset also includes toolbar2_. So I take the larger of upper/0.4 and lower/0.6, rounded up. I return width 0 because horizontal tiling only uses the height, and Tile clamps the value at 0 anyway.

Because this copies layOut's proportions by hand, the two have to stay in step if layOut changes. A test should check that a tiled frmSprav at this height shows its header and kRowsInSight rows in both lists, with and without a lower list.